Several things in the archive frame misbehave. Double-clicking the empty area below the rows does nothing, though it should add files as on an empty list. Saving an entry's properties rewrites its stored dates even when the user never touched them, so unreadable text or another writer's format is lost. When a copy fails, the message can pop up while the copies and their progress window are still alive, and can end up hidden behind that window. Pressing Escape or closing the progress window should cancel the remaining copies and give the window back to the user, just as Cancel does.

Today the properties dialog uses a QDateTimeEdit with a "yyyy/MM/dd hh:mm:ss" display format. showEntry hands it the entry's FileDate or an invalid QDateTime. The picker always holds some moment, so what it gives back on save is probably not what the record held. A stored text the reader could not parse, an empty one, or one in an older writer's form such as "2004-05-06 07:08" probably gets replaced on "&Save" even when the user only changed the version. The record has to keep what it holds unless the user actually edits the date.

So I am replacing the picker with the project's text-based date and time field. It shows "(no date)" when nothing is readable, and the dialog tracks whether each field was edited since showEntry. If it was edited and the field holds a valid moment, that moment is taken. Otherwise the shown value is kept. I prefer this to comparing the field's moment with the original, because an unreadable date has no moment to compare against. accept must commit the fields first, so a date typed without leaving the field still counts. The test types the date in ISO form and the time with colons, which every locale reads. It then covers "yesterday", an impossible date, an empty one, the older form, one that is read and left alone, and two user changes. Each changed case must write "1999\\09\\09 09-09-09 ", and nwModified must stay untouched.

For double-clicks, the frame filters events on the table but not on its viewport. Mouse events land on the viewport, so a click below the rows probably never reaches the frame's handler. I will also filter the viewport: a double-click where indexAt is invalid asks "Add File", and one on a row still opens that row's file. The test checks an empty list, the area below two rows, and a row itself. It does a real click followed by a double-click on the viewport, after the window is exposed.

The copy problem is about ordering. A failure is reported from jobEnded while the worker thread and the progress dialog may still exist. A message box runs its own event loop, so anything it lets through could start another batch or destroy the worker mid-run. The box should appear only after the thread has ended and the progress window is gone. isRunning must also stay true while reporting is in progress, so a new batch queues instead of starting. The test keeps a box "open" for a while through a prompt hook and records whether the worker and the progress window were gone at that moment. It does this for open with no program, extract into a missing folder, reload from a missing file, and adding a missing file. Afterwards it adds a file to prove the frame still works. That needs a hasWorker query on the transfers and a hook in the test prompts, which I still need to check or add.

Cancelling has a gap. Escape rejects the QProgressDialog without emitting canceled, so the copies run on unseen. I will also connect rejected to the cancel flag. The test queues 200 files and then cancels by clicking the button, pressing Escape, or closing the window. In each case it expects the batch to end with fewer rows than files and no messages, and the list to accept typing again so that "F" opens the filter box.

The message title now comes from the frame's title instead of a fixed string. ClearEditor should wait for idle transfers, so that outcomes land before the change-copy questions.